The check for bars that no longer fit their machine's calendar after days are changed can judge a bar against the wrong machine. It does not use the session's rule row mapping. Flagged bars should match the rows and machines the session's rules actually define, so operators can trust the warnings.

Today PlanSession::barsOffCalendar collects the keys of changedDays_ (machine name and date pairs) and passes them, with planner_ and plan_, to reschedule::barsOffCalendar. Nothing tells that routine how the session's rules index rows. It probably falls back on an assumption about which row belongs to which machine, so a bar can be tested against another machine's changed days or calendar, or be missed. I will pass rules().rowIndex() through and change the reschedule routine's signature to take it. That routine and its other callers still need a look.

rules() appears to be non-const, probably because it loads or caches lazily, so the method can no longer be const. I prefer dropping const in the header and source over making the rules cache mutable, since loading may do real work or throw. Callers that hold a const PlanSession will need checking. A test should change a day on one machine and confirm that only bars on rows the rules map to that machine are flagged, including when row order differs from machine order.